Server browsers, LAN browsers and status tools have no way to find or ask a running server what it is. Today the server listens only for game clients, plus its optional view and operator ports. The server should be able to answer a standard UDP server query when the operator asks for it. By default that query should use the game's address and port, and the operator should be able to choose another port and a display name. Option mistakes must be caught at start-up with clear messages. The option tests must cover all of this.

The options test file checks two things. First, that valid command lines give the expected Options and print nothing. Second, that usage errors name the problem and leave the options unchanged. Its describe helper prints every field so that a mismatch shows up in test output. The parser is gaining three options. --query turns the query on. --query-port takes a value from 1 to 65535. --name must be 1 to 63 bytes with no byte below 0x20. The parser also gains two cross-checks: --replay together with --query is refused, and --query-port or --name without --query is refused. So describe has to print query, query_port and server_name. Otherwise two Options that differ only in these fields would compare unequal while printing the same text, and the test failure would be unreadable.

For the valid cases I add one full line: --query, --query-port 27015 and --name with a UTF-8 name. The name matters because the control-character check compares unsigned bytes against 0x20. That check must reject escape bytes but let multibyte characters through. This case also sets historic_start_up to false, like its neighbour case. That flag's default probably follows from the other inputs, so I have to keep it consistent there.

For the error cases, each one matches on a fragment of the message. The fragment "--query has nothing" covers the replay conflict, and "give --query" covers both orphaned options. Port 0 and 65536 pin the two edges of the range. The empty name and a 64-character name both test the length limit; only the 64-character one matches on "1 to 63 bytes". A name containing an ESC sequence is matched on "control character". The existing loop already checks that nothing changes on error, so the new cases get that check as well.